The PostgreSQL bulk tests still quote their literals with the free function that takes a hard-wired PostgreSQL dialect. The rest of the layer has moved away from that dialect and now asks each server family how to quote and load. The tests should build their literals the way the connection under test would, so they keep compiling and keep exercising the same quoting rules.

In three places these tests build SQL text with QuoteLiteral(sdPostgreSql, …): the 1000-character filler for the large-batch insert, the expected value in the COPY chunk count, and the stored back\slash value in the ready-made-rows check. Elsewhere the dialect enum and its headers are going away. The copy runner and batch strategy now take a family and its bulk-load forms, and the free QuoteLiteral cases are dropped from the offline unit tests. The calls here would be left pointing at something that no longer exists. The fixture already holds the connection as FConnection, so the natural replacement is to have that connection quote the literal. Recreating a family by hand in the test is the other route, but it would just duplicate what the connection knows about its server. I still need to confirm that the connection exposes QuoteLiteral taking only the string, and that the fixture's includes still resolve once sql_dialect.h is gone.

The expectations themselves stay as they are. The counts of 50000 and of 40002/40001/40001 must still come out the same, which pins down that quoting through the connection matches the old PostgreSQL rules. That covers embedded backslashes as in the stored value, and long values as in the filler.